There is no record of which updates actually wrote to a device. Users and support cannot later tell what file went onto a unit, how much of it was sent, or what version resulted. Each job that touched the device should be kept in a per-user update history, listable with `history` (optionally `--json`).

Today JobResult carries only the outcome, verdict, folder and detail. Once RunUpdate returns, the caller cannot tell whether anything reached the device or which file was used. For a history the caller needs five facts: whether the job wrote, how many bytes it sent, the file name without its folder, and the file's size and digest. So I add those fields to JobResult. I also add a member m_bWrote to CUpdateJob, set in WriteWithRetry just before a write command goes out. I don't infer writes from the outcome, because a failed or stopped job can still have written pages, and that is exactly the case worth recording.

PlanDeviceAreas can write the area table when it moves areas. So kPlanOk and kPlanWriteFailed count as writes, while refusals such as declined or too large come before any write. m_bWrote must reset at the start of each RunUpdate. bytesWritten stays 0 when nothing was written. The SHA-256 is taken with pread on the fd, so the file position is untouched, and it is empty if the read fails. The terminal caller then builds and appends the record, and a history error only produces a warning. Tests should pin down that a declined plan leaves wroteToDevice false, and that a write failing mid-way still records true with partial bytes.